When a worker thread is blocked writing to a stalled terminal, for example one stopped with Ctrl-S, the periodic status refresh waits for the console lock. That stalls the main thread, so it stops answering keys and signals. A status refresh should never block the main thread.

Right now show_status takes a lock_guard on g_console_lock and only then checks still_wanted before writing the status line. The lock is shared with write_output and write_error. If a worker holds it while its write is blocked, because the terminal has stopped reading, the main thread blocks on that lock too. Then nobody handles keys or signals, including a Ctrl-C meant to stop the run. The status line itself is disposable; its write result is already ignored. So I'll use a unique_lock with try_to_lock and return when it isn't owned. Skipping a refresh costs only the view. The still_wanted check stays under the lock, so a finished run still gets no stale line.

The header comment should also say that the call never waits. A test would need a writer holding the lock on a blocked output while show_status returns promptly. That is probably hard to arrange, so checking the behaviour by hand is likely the main verification.